Choosing a page skips the insertion-point dialog whenever the marker appears anywhere in a line. The rewrites, however, only find a marker that stands alone on its own line. So a page whose marker shares a line with other text, or whose LF-only line ends turn it into one long line, is accepted and then fails later. Such pages should still open the dialog. Saving from the dialog should leave every line ending in CR LF, so the rewrites see each line. Pages too large for the dialog to hold should be refused up front, not loaded without bound.

Today `pageHasInsertionMarker` runs each line from the page's line model through `marker::OpenPage`, which accepts the marker anywhere in the line. That is the wrong test. A page like `<P><!-INS-!> text` passes, and so does an LF-only page, which the line model reads as one long line. Both go straight past the dialog and then break the rewrites. I'll rename the check to `pageHasInsertionLine` and use `marker::Insertion`, so only a line that is exactly the marker counts. The tests should cover CR LF, CR-only, a final marker line with no end, a shared line, an LF-only page and a marker after the end-of-text byte.

The list model is the second half. Each `Item` now stores its text, its original line end and an `added` flag. `bytes()` puts those ends back, and forces CR LF only on the line just before a marker placed in the dialog. That patches one spot, but the rest of an LF-only page keeps its LF ends, so what the dialog shows as separate lines is still not what the rewrites see. I'd rather drop the end-preserving scheme. Items become plain strings with their bytes untouched, and saving writes every item followed by CR LF. The `added` flag and the special case in `bytes()` go away, and `toggle` just inserts or erases a string. The header comment has to change from "bytes survive unchanged" to "bytes kept, line ends rewritten".

In `fromBytes`, clamping `find_first_of` to `b.size()` with `std::min` lets the last unterminated line share one path with every other line. A final line end still adds no item. A lone `"\n"` gives one empty item, a lone CR ends a line, and CR LF counts as a single end. NUL and high bytes pass through untouched. The tests should pin the split items, the CR LF output and `original()` for each of these cases, including an embedded NUL.

Size comes next. `readWhole` reads without any bound, and the dialog holds the whole page, one item per line. I'll add a byte limit and a line limit in the header, and throw `ListTooLargeError` when a page exceeds either. `loadInsertionList` checks `fileSize` first, so an oversized page is refused before any reading. The file could still grow after that check, so the read itself is bounded too. `readUpTo` stops once it holds more than the limit, and a result past the limit throws. `fromBytes` throws when it is about to go past the line limit, and it has no path to report, so the loader catches that and rethrows with the page path.

Saving compares the page on disk against `list.original()`. With `readUpTo(page, original().size())`, a page that grew is caught as soon as it reads past the original length, without reading all of it. That still returns `PageChanged`, as the full read did.

Callers of `loadInsertionList` in the dialog code need a look, because they now have to handle the new exception. The UI tests also need updating, since a marker that shares its line no longer counts as ready. The size tests should check that oversized pages are refused by byte count and by line count, and that the thrown message names the page.